The board always lets twice as many submissions wait for a verifier as there are verifiers, and an operator cannot change that. On a small or busy host I want to set how many submissions may queue from the command line, with a clear error for bad input. When the option is not given, keep today's default of two per verifier.

Right now `serve` builds the `VerifierPool` with a hard-coded queue size of `verifiers * 2`. No command-line value reaches it, so the only way to change backlog depth is a rebuild. I'll add `--queue N` to `valueOptions()` and the usage string, and store it in `BoardOptions` as `std::optional<std::size_t> queue`. `serve` will then pass `options.queue.value_or(2 * verifiers)`. The optional is needed because the default depends on the verifier count, which is only worked out before `serve` and passed to it, so a plain zero-means-default field would be awkward here.

That optional type is also why I can't reuse the `count` helper: it writes through a `std::size_t BoardOptions::*` pointer. Instead I'll write a small `setQueue` that calls `parseNumber(value, 100000)` and returns "--queue takes a number" when that fails. How zero is handled depends on `parseNumber`, which I still need to check. The header comment needs the new option too. Tests should check that `--queue 5` stores 5, that leaving it out keeps `queue` empty, and that non-numeric or too-large input gives that error.